Folders are about to be found while the store registers the lines, rather than in a later pass over the entries, so the grouping test has to keep up. Today it never feeds in a listing where a path has an empty piece (two separators in a row), where ordering goes by clean copies of the paths. Such a listing must still get its folders grouped and its folder starts placed where the output shows them. The test also reads those starts from the raw lines, not the paths as written.

The test in LineStore.FoldersTogetherInKeyOrder runs over two listing sizes, 2000 and 150000 lines, the larger one grouped on two cores. It uses a flag for whether a folder with a byte below 0x03 is drawn. When that flag is off, it works out the expected folder starts by walking the stored lines. Each raw line goes to a GroupBoundary, and it counts backslashes to decide whether the line sits in a folder. That works only while every line reads the same as the path the writer prints.

Folder finding is moving into registration. markLine now clears AT_ROOT because a line may be marked a second time. The listing with an empty piece is the case that tells the two routes apart. The store orders those by their clean paths, so the folders there are probably found again in the clean copies. I add a third variant that puts one line, "D:\Pics\\a1" with a date and size, at the head of the text and in the expected lines. I turn the bool loop into a loop over trace strings so each case names itself in SCOPED_TRACE. The low flag is derived from the string, so the empty-piece case keeps the folder-start check.

For the expected starts I switch to store.path(k), the path as the writer sees it. For the empty-piece line, the raw text carries an extra separator, which would skew both the backslash count and the boundary against the clean "D:\Pics" folder. For the other variants store.path(k) should give the same text as before, but that still needs a look. The test should pin down three things: that the empty-piece line still lands among the lines of its folder, that folderStarts matches the boundaries of clean paths, and that this holds on both the one-core and two-core sizes.